When the game is started by a parent that has SIGTERM, SIGINT or SIGHUP blocked, a stop or hang-up request never reaches it. The process then keeps running until it is killed, and the changed settings are lost. The program should honour such requests whatever signal mask it inherits, and save its settings on the way out.

Right now installTerminationRequest points SIGHUP (and probably SIGTERM and SIGINT) at noteTerminationRequest, which sets the flag that terminationRequested reads. A handler only runs once its signal is delivered, though. A blocked mask survives exec, so if the parent had these signals blocked, every request stays pending for the whole run. Then the only way to stop the program is a kill, which skips the settings save. Installing the handlers is not enough, so I also explicitly unblock the three signals with sigprocmask(SIG_UNBLOCK). This leaves the rest of the inherited mask alone instead of clearing it all.

The unblock comes after the handlers are installed. A signal that is already pending, such as one sent before start-up, is delivered right away, so it must reach noteTerminationRequest and only set the flag, not end the process on the spot. The tests start the program with a signal such as SIGTERM blocked and already sent. They then check that the run ends in full within the deadline, with no forced kill, and that the settings are saved.